Every Paint copies the whole overlay layer into a separate buffer before converting it to a mask, even though only the part the strokes cover carries marks. Paint should read the overlay where it already lies, and only within the strokes' rectangle, so large pictures pay less per Paint.

Today CaptureOverlay copies the RGB32 layer into a packed three-byte buffer, and OverlayToMask walks every pixel of every row. Outside StrokesRect the overlay is black, so that work finds nothing. I want the conversion to read the layer in place: its rows from the top, its own stride, four bytes per pixel with the fourth skipped. Columns and rows outside an inclusive marked rectangle count as Source without being read. I keep the pointer overload of OverlayToMask for callers that still pass a packed buffer. A null top, as when reading fails, should behave like the null pointer did.

The callers change with it. PaintCommand passes value_or an empty OverlayRows. The benchmarks share a Strokes helper, and the capture benchmark goes away. The edge cases are an empty marked rectangle (left > right) and a rectangle that reaches outside the layer, which has to be clipped to it. The dab test should read the overlay through StrokesRect the same way Paint does. It should still find the hole codes and an outline that encloses the source.